The clock tick runs ten times a second, and each tick reformats the time of day and the timer text and parses the clock and timer-start fields back into seconds. Today that work builds several temporary strings per field, runs regular expressions to check the timer-start fields, and goes through general-purpose formatting. It is far more work than the tick needs. I want the tick's text handling to cost much less while giving exactly the same results: the same formatted texts, the same seconds for every input, including odd ones such as signs, trailing garbage or non-ASCII digits.

Right now every conversion goes through QString copies. ClockField hands back a fresh string for each of the three positional fields, and secondsOf calls toDouble on each. TimerStartSeconds checks the hours, minutes and seconds against three static anchored QRegularExpressions and swaps in a literal "00" for any field that fails. FormatClock calls QTime::toString with a format pattern, and FormatTimerText joins three temporaries built with QStringLiteral("%1").arg padded to width 2. None of it is wrong, but all of it runs on every tick. The running-seconds code in the other file repeats the same sum with its own ClockField(...).toDouble() calls.

The plan is to read fields as QStringViews into the caller's text instead of copying them. I need the view to take the same two characters, starting at position minus one, that ClockField takes. QStringView::mid should be lenient about a short or empty text, but I still need to check that it behaves like ClockField's cut there. The regex checks become one small range test: a field is valid only if it has exactly two characters and each lies within its digit range. Hours need two calls, "2" followed by 0–3, or 0–1 followed by 0–9. Minutes and seconds use 0–5 followed by 0–9. The comparisons are against Latin-1 characters, so digits from other scripts fall outside the range and fail, as they fail the ASCII [0-9] class today.

For the numbers I don't want to lose toDouble's behaviour on odd fields. Test rows already cover "+1:-5:+9" and "01:02:03xyz". So I'll accumulate a plain integer only while every character is an ASCII digit, and fall back to the view's toDouble as soon as one isn't. An empty field leaves the loop untouched and gives zero, which matches what toDouble returns for empty text. With at most two characters there is no overflow. I'd rather keep the fallback than reject signs or spaces, because the running-seconds path feeds whatever text is in the clock box. I'll expose the field sum as one function declared in the header, so RunningSeconds can share it instead of keeping a second copy. Its order of terms, minutes times 60 plus hours times 3600 plus seconds, stays as it is.

On the formatting side, a helper appends a leading zero below ten and then QString::number. That is the same result as width-2 zero-padded arg for non-negative values, including hours past 99, which simply grow. FormatTimerText's fields are derived from a magnitude, so they should not go negative, and the "- " prefix stays. FormatClock builds its eight characters the same way. It returns an empty string for an invalid QTime, which is what toString gives. Reserving capacity avoids regrowth.

The tick has costs outside this file too. Rewriting a QLineEdit with the text it already holds repaints it and resets the cursor, so the window only sets text when it differs. Separately, a way to phase the ticks just after each second begins goes into the window. Then the regex include can go.

The timer-start test table should gain a row with Arabic-Indic digits in the hours and expect 0.0. That pins down that only ASCII digits count as valid. The existing rows for signs, trailing garbage and hours 19 and 20 must still pass unchanged. To check the gain, I'll use a small driver that repeats ticks, or bare setText calls, inside one function. Callgrind can then count only that function's instructions.